The round-trip history test covers lights and nested groups. It never covers mesh objects, and it never covers two objects that share one mesh instance read from a file. Adding such groups, and editing one of them (renaming it and moving it), are common operations. They should undo back to the first scene byte for byte, redo to the last, and still undo after the history is written beside the scene and read back. The scenario should be extended so that a regression in how shared meshes are saved or restored is caught.

The test currently builds a lamp and a table with nested Leg and Foot groups. It records edits with Edit: adding groups, toggling selection, selecting all, deleting, and so on. It then asserts that the history holds 12 records, undoes everything and compares bytes, redoes everything, and reads the history back into a new document. None of these edits involves a MeshSO, so the code that writes and restores mesh objects through undo records is never exercised. Two objects that point at the same loaded mesh are the riskier case. Serialising each one separately, or restoring them, could quietly duplicate the mesh or lose the sharing.

I will load the polygons.x sample from the test data directory twice, with the same constructor arguments. I will assert that the first load has no error and that the second MeshSO's mesh pointer equals the first's. That way the scenario really has shared instances and does not merely assume them. Each seat goes into its own chair group under a Chairs group. I will add Chairs as a new top-level group in one edit. In a separate edit I will record kUndoEditGroup for one chair, then rename it and give it a translation. This exercises an edit-group undo on a group that holds a shared mesh, and not only on insertion. I am reusing the existing Edit helper and the existing assertions instead of writing a separate test, because the byte-for-byte undo/redo check and the history reread already exist here. The new case only needs to join that sequence.

The record count rises by two, from 12 to 14, because both new steps are single Edit calls. The chairs are added before the selection edits. Select-all therefore also selects them, and the later deletions have to behave correctly alongside them. That is worth watching if the comparison fails.

The sharing assertion has to hold. If mesh loading ever stops caching, the test fails at setup and not somewhere obscure. I also need std::string for the path. The file-level comment should mention the shared-mesh objects. Whether the test data macro is defined for this target still needs a check in the build setup.